The broker's debug-gated log lines are tested by re-running the test binary as a child, filtered to a special "child" test. That child test shows up and trivially passes in every normal run. The re-launch depends on reading /proc/self/exe and on gtest filter flags. The parent only learns pass or fail from gtest's summary text, so a mismatch shows up as "child failed" rather than as the stderr it actually got. The check should run the broker calls in a child, have the parent compare the child's exact standard error with the switch on and off, and leave no dummy test behind.

Today `DxTradeBrokerDebugChild.Run` is an ordinary gtest that returns early unless `TIDEDESK_TEST_BROKER_DEBUG_CHILD` is set. When it is set, it starts its own `FakeDxTradeServer`, captures stderr around a market-data subscribe and two history requests, and compares the capture with the expected `[instruments]`/`[orders]` text, or with nothing, depending on `debug_enabled()`. The parent test resolves its own path through `/proc/self/exe` and runs itself with `--gtest_filter`. It then checks the exit code and looks for "[  PASSED  ] 1 test" in stdout. All the real comparison happens inside the child, and the parent sees only a yes or no. The child test is also listed as a passing test in every ordinary run, even though it does nothing there.

The push-path test has the same shape. It is moving to a registered child entry run through `child_entry_command`, and I want the broker test to match it. I'll turn the child into a plain function, `RunDebugCalls`, registered as "broker-debug-calls". It returns an exit code instead of asserting. It gets 2 when its environment variable is missing, 1 when any broker call fails, and 0 otherwise. A failure note goes to stdout through `write_stdout`, not stderr, because stderr is now exactly what the parent compares and nothing else may land there.

The server moves into the parent. The child only needs a base URL, which it takes from `TIDEDESK_TEST_BROKER_BASE_URL`, and it makes the same three calls. The parent builds `expected` from `server.base_url()` and checks `result.err` against it when the switch is on, or against an empty string when it is off. A failure then prints the actual stderr next to the expected text. It also drops the in-child `CaptureStderr` machinery and the `<filesystem>` dependency.

One server now serves both runs, so the history endpoint's answers need care. The first history request of each run must be accepted and the second refused with 400. I'll keep the standing 400 answer and, before each run, queue a one-shot 200 "ignored" with `answer_once`. The first request takes the one-shot answer and the second falls through to 400. The one-shot answer has to be re-armed inside the loop, otherwise the second run would see 400 on both requests and the expected text would not match. The instruments and market-data answers stay as they were: a 600-character 200 reply and a 500 "down".

I'll keep the assertions per run: exit code 0, with both streams printed on failure, and the exact stderr match. After the loop I'll check that the server saw eight requests in total. That pins down that both children really reached the parent's server, probably four calls each, and that neither run short-circuited. With the switch off, a child that never talked to the server would produce the same empty stderr as a correct one, so the request count guards against that false pass.

The environment for each run sets the base URL and `TIDEDESK_DEBUG`, which is "1" for on and unset for off, and keeps the 60-second timeout. Besides `core/output.h` for `write_stdout`, the file needs `testing/child_entry.h` for the registration and the command builder, plus `testing/testing_support.h`. I still need to check that the child-entry dispatch runs before gtest parses its arguments, so that the child prints nothing extra to stderr.